An aggregate query without GROUP BY returns no rows at all when its input is empty. For example, SELECT COUNT(*) FROM an empty table gives nothing. Standard SQL returns exactly one row in this case: COUNT gives 0, and SUM, MIN and AVG give null. Callers that read a count need that row to be there. A grouped query over no rows should still return no rows.

At present the engine builds groups from the rows it scans and emits one output row per group. An empty input creates no group, so an ungrouped aggregate query emits nothing. The existing test NoRowsGiveNoGroup even pins that behaviour down. The fix is to treat an ungrouped query that contains aggregates as one implicit group that exists even when empty. When GROUP BY is present, there is still no group to emit. Over that empty group, COUNT(*) and COUNT(x) must be 0, SUM, MIN and AVG must be null, and expressions built on aggregates must still be evaluated, so COUNT(*) * 2 + 1 gives 1.

I am rewriting the test as a table of cases that covers these points. An empty table and a WHERE that filters out every row should both give one row, such as "0|null|null|null". The same filter with GROUP BY a should give no rows. COUNT(*) also trips over the lexer, which treats "(" followed by "*" as the opening of a comment. So "(*)" has to be recognised as the argument of COUNT. Any other "(*" should still open a comment as before.